Window titles that X clients store as COMPOUND_TEXT come out broken when they hold anything beyond Latin-1 or embedded UTF-8. The kanji that xterm -T "Grüße – 時計 ✓" writes become U+FFFD. So do text in other ISO 8859 right halves such as Polish or Cyrillic, and GB 2312 or KS C 5601 text. Titles in those scripts should read correctly.

Today DecodeCompoundText reads ISO 8859-1 until an escape switches sets. It decodes UTF-8 runs between ESC % G and ESC % @, and the existing tests show it already handles an extended utf-8 segment. Every character of any other designated set becomes U+FFFD. That is why the xterm CJK title, whose kanji arrive as JIS X 0208 on the left half, comes out as replacement characters. I mean to have the decoder track the set designated to each half and actually map it. That covers the 94-character sets ASCII and JIS X 0201, the 96-character ISO 8859 right halves, and the 94 x 94 sets GB 2312, JIS X 0208 (including the short ESC $ B form), JIS X 0212, KS C 5601 and CNS 11643 planes 1 and 2. Extended segments should decode in whatever encoding the client names. Treating everything unknown as Latin-1 would just produce mojibake, so U+FFFD stays the answer for unknown sets.

Edge cases need care. A two-byte code that its set lacks yields U+FFFD. Tab, newline and space inside a two-byte run pass through, and other control characters are dropped. Input cut at any point, even mid-character or mid-escape, must not break decoding. The header comment needs rewriting to describe this. Tests should pin the xterm title, each set on the left and right halves, unmapped codes, controls inside runs, truncation at every offset, and arbitrary bytes.